Today a store operation that returns nothing on success can have its failure quietly thrown away, because a caller may ignore the returned error and nothing warns. Store failures need to be handled everywhere, so the build should flag any call that drops a store operation's failure or result.

Right now StoreStatus is only an alias for std::optional<StoreError>, and StoreResult<T> is a plain class template. A caller can write a bare call like store.openOrCreate() and lose the error without a word from the compiler. An alias can't carry [[nodiscard]], so I'm turning the status into a small class named StoreFailure that derives from std::optional<StoreError>. It inherits the optional's constructors, and it gets an implicit constructor from a plain std::optional<StoreError> so existing returns and assignments still convert. I'm also marking StoreResult [[nodiscard]]. Keeping the optional as the base means has_value, operator bool and the dereference used by failed(), failureOf() and `if (StoreFailure failure = ...)` all keep working unchanged.

Every StoreStatus use then has to be renamed: the store's free helpers, the MemberStore methods, Form_Load, showMembersPass, Command1_Click and the generator's main. After that, any call site the compiler now warns about needs a real check. It probably only becomes a hard error where warnings are errors, which I still need to confirm. A compile check should pin down that dropping either type is diagnosed.